When a DiNi KD1 record carries a value code the level never writes (for example "Rx"), the reader drops it without a word, so a user cannot tell why a sight is missing. Such records should produce a warning that names the odd code. The tests should also confirm that German reading codes still read as readings.

Today FieldRecordReader::Line classifies each DiNi line with ClassifyDiniLine and warns only through FindOutOfColumn. A KD1 line whose code in columns 50-51 is not a reading code comes back from ClassifyDiniLine with no reading, and nothing reports it. I want a separate helper, UnknownCodeWarning(line, record), declared next to FindOutOfColumn. It works on the already-classified record rather than growing ReadingCode, which should keep answering only which codes are readings. The reader calls it only when FindOutOfColumn gave no warning, so one line never gets two warnings.

The helper must stay quiet in several cases: when the record is already a reading, when the line is not KD1, or when columns 30-34 hold "#####". It must also stay quiet for a blank code, for any code made of non-letters, and for the known codes, which are the readings, the German Lr/Lv/Lz, and line-end codes such as Sh, dz, Db and Df. The tests should pin down three things. First, "Lz" reads as the Rz intermediate sight. Second, "Rx" yields a warning that begins with the record's code "Rx" in quotes. Third, an ordinary reading yields an empty string.